The register tests only cover an installation whose county and hospital are already set. Nothing checks what happens when neither is configured. In that case the hospital register should open on no county at all, and finding a hospital should let the user pick any county and then any of its hospitals. The ward register should refuse to open and say the hospital must be configured first. Today a regression here would go unnoticed. The screen-picture test also saves only two of the four kinds of selection dialog, so the other two are never checked for size or clipped captions.

The registers fixture normally starts the application with a county and a hospital already configured, so every hospital-register test begins with a county selected. The fixture's `start` helper takes the configured ids. Passing "-1" for both should give the unconfigured installation I want to pin down. What the screen then does depends on code I still need to read: how `frmSpitale` fills `cmbJudet` and `IdJudet` from the configuration, and how `frmSelect` is set up when it is opened from that screen. The test is the contract I want, not a description of code I have checked.

The first expectations are about the empty starting state. The county combo should have `ListIndex` -1, and the screen object's `IdJudet` should also read -1, so the UI and the underlying object agree that no county is chosen. The button mask should be 72, and it should be 120 once a hospital is loaded. I take those two values from the screen as it should behave. If they differ when I run the test, I need to decide whether the screen or my expectation is wrong, not just copy the number.

The find path is the interesting part. With no configured county, the selection dialog must leave its county combo enabled. If that combo were locked the way it probably is when a county is configured, no hospital could be found at all. The modal dialog blocks `test::click`, so I drive it from a zero-delay `QTimer::singleShot`. There I check that `cmbJudet` is enabled, set its `Cheie` to 13, and pick the row with id 10 through `pickIn`. I reject the dialog if it is still visible, so a failed pick cannot hang the run. The `picked` flag is checked after the click because an `ASSERT` inside the lambda only returns from the lambda. The flag shows the dialog really appeared. After the pick, the screen should show code "SMC02" and have adopted county 13 in its own combo. That proves the chosen county flows back, rather than the screen staying at -1 while showing another county's hospital.

The last part checks the ward register. Opening it with no hospital configured should produce exactly one message box, "Spitalul trebuie mai intai configurat.", and should not open a screen. I clear `boxes` first so earlier messages cannot leak into this comparison, and I trigger the menu item directly instead of going through `open<>`, which expects a screen to appear.

Separately, the screen-picture test loops over only kinds 0 and 3 of `frmSelect`, and picks the file name with a ternary. Kinds 1 and 2 are never laid out or measured, so a clipped label or button in those dialogs would pass silently. I will loop over all four kinds, with an array of file names indexed by kind. Only kind 3 needs its period combo set before searching, so that special case stays as it is. I also add braces around the caption and button loops in `expectWholeAndSave`. Their bodies are `if` statements holding `EXPECT` macros, and without braces it is too easy to mis-scope an edit there later.

Whatever the production side needs for this, such as the county defaulting to none and the dialog's combo being enabled, is for the screen code. This test file should only state the behaviour. If kinds 1 or 2 turn out to overflow the 1024×700 limit or clip a caption, that is a real layout fault to fix, not something to loosen in the test.